The test harness runs the game and draws every frame, even though most tests only need the pictures saved by a screenshot option. That wastes time. Tests should draw only the frames whose picture gets saved and run updates alone on the others. A test should still be able to ask for full drawing when it needs it.

Today RunGame in the test support builds an "env" command line. It adds THRUMMOCK_SEED=kDefaultSeed unless the test's own environment already sets a seed, then appends the caller's `env` entries and the game executable. The game draws every frame it runs. I am giving the game a developer option: a --draw-screenshots-only flag, plus THRUMMOCK_DRAW_SCREENSHOTS_ONLY, which turns on only when it equals "1". RunGame will default that variable to 1 the same way it defaults the seed.

Because the caller's `env` entries come after the default, an entry of "THRUMMOCK_DRAW_SCREENSHOTS_ONLY=0" overrides it, and so does setting the variable in the test's own environment. I use the environment and not the flag because a flag cannot be switched back off. The header comment on RunGame needs to state this default and how to opt out with "0". A test should check that a screenshot taken at a timed frame still matches. It should also check that probe output, such as state per frame, stays the same whether drawing is skipped or not.